Several test files each carry their own copy of the same small helpers: checking whether the program tests may run in this prefix, creating a folder with all its missing parents, and reading a file's bytes. The copies are duplicated and slightly inconsistent. The wanted outcome is one shared definition of each in the common test helpers, used by every test that needs it.

Today the check of the ZQ_PROGRAM_TESTS environment variable appears as a file-local ProgramTestsEnabled in at least two test files. The loop that creates each missing parent directory exists as make_dirs in two places and as make_dirs_rc in the registry-cleaner helpers. File reading exists as read_file, which loops over ReadFile, and as ReadAll in the drive-cleaner page test, which sizes its buffer from GetFileSize and reads once. I am moving one version of each into the common zqtest helper header, next to write_file. The file reader I keep is the looping one, because it does not depend on a size taken up front. I also widen its share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so it can probably still open a file that another handle holds open for writing or deletion, such as a report.

Every caller then has to switch to the zqtest:: names. The old copies have to go, or their definitions could clash with the shared ones inside namespace zqtest. In the drive-cleaner test, the namespace alias set also becomes dcset, probably to avoid a conflict with the newly visible names. Tests that check that reports and exception files contain the expected text should read exactly the same through the shared reader.